The status watch reads account statuses by running `vpncmd` inside the event loop, so every reading blocks the manager. The watch should read off the loop and still turn the CSV account list into the same status object that a `get_vpn_status` request returns. A reading that fails should not be pushed as a status.

Today `CMD_get_vpn_status` does two things at once. It runs the AccountListCsv command through `runner->runCmd`, and it builds the status object from that output: action "status", with both keys defaulting to UnknownStatus until `AccountStatus::parse` finds ACCOUNT_1 or ACCOUNT_2. The watch is moving to a reading that runs beside the event loop, so it ends up holding the command's output text rather than calling the probe synchronously. It then needs the same parsing without a second copy.

So I'll pull the parsing out into a static `statusFrom(const QString &accountList)`. Making it static means the asynchronous reading needs no StatusProbe instance. `CMD_get_vpn_status` keeps its log line and then just returns `statusFrom(runCmd(...))`, so request answers don't change. A test should pin that `statusFrom` on an empty list gives unknown for both accounts, and that a list naming only one account fills only that account's key.